The per-state acceptance tests in modification detection, and the rule that a fitted mean delta mass rounds half up to the shift, live inline in Detect() or in a file-local helper. Their boundaries (threshold equality, NaN fits) cannot be unit-tested directly. Make them independently testable without changing behaviour.

Right now Detect() checks each signal state of the fitted mixture inline. It takes the background's time sigma, then the state's mass and time sigmas, its weight and its d-score. A state is rejected if any sigma is NaN, if 3 sigma of mass exceeds 0.025, if the weight is below 0.01f, if the d-score is below t_d_score_, or if st_bg / 3.0 < st. Rounding of the means uses RoundsTo in an anonymous namespace. None of this can be reached from a test without running a full fit, so the edges of these strict and non-strict comparisons are pinned only by accident.

I will make both checks static members on CModificationDetector, next to DScore: RoundsToShift and FailsStateTests(mixture, a, t_d_score). They depend only on their arguments, so static fits better than a member that reads working_. The background is still the last state. Detect() keeps the same logic and just calls them. Tests should check that a d-score equal to the threshold passes and the next value below fails. They should also check that a weight of exactly 0.01 passes, a time sigma just above a third of the background's fails, and mass variances on either side of (0.025/3)² land on the correct sides. A NaN fit must fail even with a very low threshold. For rounding, w+0.5 belongs to w+1, and NaN matches nothing.